Two things are missing in the main window. A download or upload that succeeds gives no visible confirmation. Closing the program while test mode is running can leave the module's output under manual control. The window should show a short, self-clearing note when a job succeeds, and it should end test mode properly before closing so the module is not left forced.

Today frmMain connects the editor's TestModeChanged and LavoroFinito signals only to re-enable device commands. A successful job therefore ends silently. closeEvent refuses in some cases, then saves settings and accepts. It does nothing about a test that is still running, so the module may keep a manually forced output once the program is gone. The editor now emits JobNotice with a success text and offers EndTestBeforeClosing. That method releases the manual output, runs the stop sequence, and waits a bounded time. It also logs and shows any failure itself. So the window only needs to wire these up.

I route JobNotice to statusBar()->showMessage with a timeout, kept as a named constant of 5000 ms, rather than a dialog. A success should not need a click, and the note should clear by itself. In closeEvent I call EndTestBeforeClosing on App().CurrentModuleEditor before SaveSettings, guarding against a null editor. I ignore its result: a close that was not refused goes ahead whether or not the stop succeeded, and the editor has already reported any failure. A test should check that closing during test mode sends the stop, and that the status note expires.